The list output shows sender and recipient addresses and names as they are stored. A stray newline, carriage return, tab, escape sequence or invalid byte in an address can start what looks like a new line, move the terminal cursor, or split a field for awk and cut. Long addresses also wrap in a terminal, and columns drift whenever a cell holds accented or other multibyte characters. I want every such field shown as one visible token, table columns aligned by characters rather than bytes, and long address columns cut to fit the terminal with a visible "...".

Right now `TextTable::Print` sizes each column with `row[c].size()` and pads with `width[c] - row[c].size() + 2` spaces, so it counts bytes. A cell like "café" is one byte longer than it looks, and every column after it shifts. This file has no helper that makes text safe for a text line. `JsonString` escapes for JSON, but there is nothing comparable for the plain table, so cells reach the terminal raw.

I'm adding an escaping function. It writes \n, \r, \t and a doubled backslash by name, and passes printable ASCII from 0x21 to 0x7e unchanged. It writes space as \x20 on purpose, so a field never splits. For bytes at 0x80 and above it uses the existing `Utf8Length`: a well-formed sequence passes whole, and a byte it does not accept falls through to \xHH, probably because it returns 0 there. I have to single out C1 controls: a two-byte sequence led by 0xc2 whose second byte is below 0xa0 is U+0080 to U+009F, and some terminals act on those, so it gets escaped byte by byte as well. Doubling the backslash matters so that a literal "\n" typed into an address can still be told apart from an escaped newline.

For width I count characters, meaning bytes that are not 10xxxxxx continuation bytes. This assumes one column per character. That is reasonable for escaped text, which holds no control characters, though wide East Asian characters would still count as one. The cutting function returns text unchanged when it fits. When width is below 3 it returns that many dots. Otherwise it keeps `width - 3` characters and appends "...". It stops at a lead byte, so it never emits half a character. `Print` switches to the character count for both the maximum and the padding. I'm pulling the width computation out into a public `Widths()` so the list command can work out the room left for the sender and recipient columns from the terminal size. The header needs declarations for all of this, plus a `rows()` accessor so the caller can cut cells in place.

Tests should pin down the escaping cases: a newline inside an address, \r and \t, the backslash, space, an embedded NUL, ESC and DEL, UTF-8 passing through, U+0085 escaped, and a lone 0xff. For fitting, they should cover exact-width text left alone, text one character over, a multibyte prefix cut by characters, a string of all two-byte characters never split, and width 2 giving "..". Each case should also check that the cut result's display width is at most the requested width.